The lists of known activation and norm names are hand-written in the description parser. They can drift from the functions the model can actually bind. The parser's notion of "known", the warning text listing names, and the tests should all follow the one function table. The description API should also live in the project's namespace.

Right now the header declares kActivationNames and kNormNames as plain strings. is_known_activation and is_known_norm compare against names that are hard-coded a second time. The tests list the same names a third time. Adding a row to the function table in functions/registry.h means editing all of these, and a missed edit leaves a name either rejected or falling back to softplus with a warning. I'll have is_known_activation and is_known_norm ask the registry through find_activation and find_norm. The warnings will take their name lists from activation_names() and norm_names(). The two extern strings go away, and the header comment points at the table instead.

While I'm touching it, everything goes into namespace veltn. Callers such as the tests then need using namespace veltn, and other users of the header probably need a look. The tests should loop over norm_rows and activation_rows. Each norm must be recognised and must bind through velt_norm. Each activation must be recognised and must build a net with no notes printed.